The Word edition of the person report keeps its own full copy of the person section plan. It repeats almost every row of the HTML edition's plan and finds its count-store and watch-request points by hard-coded row numbers (11 and 20). Any change to the shared person rows has to be made twice, and inserting or reordering a row silently moves those points. I want the Word edition to build on the same person rows as the HTML edition, state only where it differs, and name its anchor points by section code. The rows it requests must stay exactly as they are.

Today the Word person plan is a standalone constexpr array, PersonWordRows, wrapped in a SectionPlan with the positional values 0, 11 and 20. Its comment says counts are stored after row 11 and the watch request goes out before row 21. Set side by side with the HTML edition's PersonRows, most rows are the same. The differences are few. The author row is pz7.1 with page 0 instead of p7.1 with PlanPageNo. p1.1 uses the Word list format and the author-information query. p10.1 clusters over "十年" rather than "五年". The list rows are written through a local ListRow helper with format "11". Four extra rows come at the end: t5.1_J, p11.1, p11.3 and p11.3_1.

The HTML edition is moving to a shared PersonPlanRows builder that takes the list format as a parameter. Its plan is wrapped in an EditionPlan whose anchors name codes, {0, "p2.1.9", "p3.2.2"}, instead of indexes. The Word edition should take the same rows with WordListFormat and add a short table of PlanEdit entries. One ReplaceRow swaps p7.1 for pz7.1. One ReplaceRow keyed on its own code rebuilds p1.1. Another rebuilds p10.1 with the ten-year span. Four AddAfter("p10.2", …) entries attach the extra rows. I could have kept a second full array and only named the anchors, but that keeps the duplication, which is the actual maintenance cost. Copying the HTML array and patching it by index would put the fragility back.

The anchors need care. By my count of the current array, index 11 falls right after p2.1.9 and index 20 right after p3.2.2, the thesis-degree chart. So {0, "p2.1.9", "p3.2.2"} should resolve to the same split points, and the HTML edition uses the same triple. The list rows are the riskier part. The old Word ListRow is a FullSearchRow with "1", the database type, "11", page 0, PlanDisplayNum and false. Whether the shared builder's list rows produce exactly that for WordListFormat still needs a look. If the shared form differs in any field, the Word edition would quietly start sending different requests.

Order is the other edge case. All four additions anchor on p10.2. EditionPlan therefore has to place them in the listed order, t5.1_J, p11.1, p11.3, then p11.3_1, rather than each one directly behind p10.2, which would reverse them. p10.2 is probably still the last shared row, so they end up at the tail as before. ReplaceRow also changes a code here, p7.1 to pz7.1. Lookups for later edits or anchors must not trip on that, and the anchor codes must exist after the edits are applied.

Because edits are applied at run time, the plan can no longer be constexpr. I'll make PersonWordPlan a function returning a reference to a function-local static EditionPlan, matching PersonFlashPlan. A local static also avoids initialisation-order trouble, since PersonWordReport builds its own static kind from it. That call site changes to PersonWordPlan(), and YearCounts and ListRow become dead and go. The file needs the ReportPlans include. The comment now explains how the Word edition differs, and keeps the note that the author-information query stands in where PersonWordQuery builds the query itself.

A test should build the Word person plan and compare it row by row with the current PersonWordRows: code, thread, every search field, page, count, flag and query, including the four trailing rows in order. It should also check that the resolved count and watch positions equal 11 and 20. A matching check on the HTML plan against the old PersonRows would catch any drift in the shared builder.